Launching a program or opening a path or URL with the default handler only reports success or failure. The reason for a failure is lost, so callers, such as the shell functions bridged to scripts, cannot tell users why a launch failed. Failures should carry a readable explanation.

Right now SpawnDetached and OpenWithDefaultHandler return a bare bool. They pass nullptr for the GError argument of g_spawn_async and g_app_info_launch_default_for_uri, so GLib's message is thrown away. An empty argv, an empty argv[0] or an empty path returns false without any reason at all. I will add an optional std::string* error parameter that defaults to nullptr. That keeps every existing call site compiling and working as before. Callers that care, probably the shell.execute and shell.explore implementations that are leaving the unavailable-function table, can then pass a string and get the reason.

In the implementation, I will collect the GError, copy its message only when error is non-null, and always free it. For empty input I will use g_strerror(ENOENT). Tests should check the following. An empty argv fills in a non-empty error and returns false. A program name that does not exist returns false with a message. Passing no error pointer still works.